Reading numbers back from the store means spelling out a template argument at every call, such as `valueOf<std::uint16_t>(id)` or `historyOf<float>(id)`. That reads poorly, is awkward from code that cannot easily name a template, and differs from how the rest of the API is used. There should be a plain, named reader for each supported width (8 to 64 bit, signed and unsigned, `long long`, `unsigned long long`, float and double), for both the current value and the history window. Each reader must behave exactly as the template does today, including returning 0 when the value is absent. The header should also follow the project's current formatting.

Today the class exposes reading only through two templates. `valueOf<T>` asks `value(id)` and passes the number through `convert<T>`, returning `T(0)` when nothing is stored. `historyOf<T>` walks `history(id)` and converts each number as a C cast would, returning an empty vector when there is no history. Both work, but every caller has to pick the type through a template argument. That is noisy, and it is probably unusable from any binding or generated code that can only call ordinary member functions. The setters can stay templates, because the argument type already chooses the overload there.

I want a thin, non-template reader per type. Each one forwards directly to the existing template: `int8History` through `doubleHistory` call `historyOf`, and `intValue`, `uintValue`, and `int8Value` through `doubleValue` call `valueOf`. I considered a runtime type tag or an enum-selected getter, but that would add a switch and a second conversion path. Pure forwarding keeps one place where the conversion rules live, so the named readers cannot drift from the templates. The templates stay public for generic code.

The widths need care. `isSettable` rejects `bool` and anything of size 1, so there is no way to set an 8-bit value. Reading one is still reasonable, because the stored number can be narrowed on the way out, so I include `int8` and `uint8` readers. Before relying on that, I need to confirm that `convert<T>` has a sensible branch for single-byte types. Only its float branch is in front of me here. I also offer `long long` and `unsigned long long` next to the fixed-width 64-bit types, because the setter comment lists both families and on some platforms they are distinct types. The unsigned readers inherit whatever `convert` does with negatives. A stored -1 read as `uintValue` should give the same wrapped value that `valueOf<unsigned long long>` gives now. Absent values still read as 0, and callers that need to tell absence from zero should keep using `value(id)`.

The file also has to match the new formatting. Elsewhere the column limit and brace style are being applied: long stream chains and constructor calls get wrapped, and short bodies like `Profiler::start` get folded onto one line. Here that means `template <typename T>` moves onto the same line as its declaration. This is purely layout and must not change any signature.

Other code needs a look. A container class forwards `valueOf<T>` to this store. That forwarder is being reworked, and it probably wants the same named readers, or it should forward to these. I still need to check which callers use the template through the container so that nothing loses its accessor. Any binding that motivated this should then switch to the named functions.

Tests should show that each named reader returns exactly what its template counterpart returns for the same id. They should cover an absent id (0 for values, an empty vector for histories), a negative number read through the unsigned readers, a fractional number read through the integer readers, and a value outside 8-bit range read through `int8Value` and `uint8Value`. They should also check a history with several entries in order for at least one integer and one floating type.